Creating the web engine resolves the service host and starts the network process straight away, before any page is requested. I want no lookup and no network process at startup until the home view actually loads its first remote page. This avoids startup work and network traffic the user has not asked for.

Right after `register_local_origin()`, `WebEngine::create` calls `webkit_web_context_prefetch_dns` with `app_context.service_host()`. Its comment says the goal is to start the network process and resolve the host while the toolkit builds the window. The cost is that every launch spawns that process and sends a DNS query, even when the user never loads a remote page. I could gate the prefetch behind a setting or move it to a later point. But the first real load resolves the host on its own, so the cleanest fix is to drop the call entirely and accept a slightly slower first page.

I still need to check two things. First, whether anything later in `create` or elsewhere relies on the network process already running, such as the `download-started` hookup. Second, whether `app_context` is still used in `create`; if not, an unused-parameter warning could appear. A test should show that creating the engine triggers no host lookup, and that loading the home view still resolves the host and works.